The Excel version chosen in the dialog "Welche Excel Version?" currently reaches cell writing through a process-wide setting for the reference letters (Z/S or R/C). Tests have to save and restore that setting by hand, and hidden global state couples the window to the spreadsheet link. Each write to Excel should instead state which Excel dialect it writes for, so the letters used are explicit and the tests are simpler.

Right now MainWindow::applyExcelVersion(bool) does two things: it stores options_.ExcelXP, and it calls spreadsheet::setReferenceLetters(ReferenceLetters::forVersion(excelXP)). It is called from the constructor, from readSettingsFile on both the complete and the faulty path, and from askExcelVersion. putCell then reads the global letters, which is why the tests call setReferenceLetters and restore the saved value afterwards. I want putCell to take a spreadsheet::Dialect argument, and I want the version dialog to take and return that same type instead of a bool.

The settings file still stores the version as the ExcelXP flag, so I keep options_.ExcelXP as the one place the choice lives. MainWindow gets a dialect() accessor that maps the flag to Dialect::excelXP or Dialect::older, and the override suggests the base interface declares it as well. A private setDialect only writes the flag back. Because nothing global has to be kept in sync any more, the constructor call and the reapply after applyOptions can go. On the faulty path the dialog preselects Dialect::older, which keeps today's default. Whatever code writes cells probably has to pass window.dialect(), and that still needs a look. The tests should pin down that one putCell produces Z3S2 for excelXP and R3C2 for older, with no global restore needed.